The setup dialog's Load and Save buttons should let the user write the working settings to a settings file they choose, and read them back. A load should refresh the page on display and the preview. A failed load should leave the settings untouched and show why, such as "Not a Quodlibrator file!". A failed save should tell a file that cannot be created apart from a disk that fills mid-write. These flows pass through modal Open/Save dialogs and message boxes. The UI test helpers cannot drive or inspect those dialogs today, so none of this can be tested end to end.

The test helpers give me `ownedWindows`, which lists the windows of a given class that an owner owns on its thread, and `eventually`, which polls a condition. That is enough for property frames, but not for the new Load and Save handlers. Each one calls a file dialog's `doModal` and then, on failure, either `fw::messageBox` or `fw::reportFileError`. All of these block the UI thread in a modal loop. A test has to find that modal window from outside, fill it in and close it, or the test hangs.

Both the common file dialogs and message boxes are class `#32770` and owned by the setup dialog. So I want one waiter built on `ownedWindows`. It takes the owner's thread from `GetWindowThreadProcessId`, polls every 20 ms up to a timeout (10000 by default), takes the first visible match, and returns null if nothing appears. To answer a file dialog I set the name text and click OK. The name box is `cmb13` (0x47C) in the newer layout and `edt1` (0x480) in the older one, so I fall back when the combo is missing or hidden. I post `BM_CLICK` rather than send it, so the test thread does not wait inside the dialog's handling while it closes and the handler carries on.

For message boxes I want more than dismissal, because the test should check what the user was told. The text is the static with id 0xFFFF, and the caption is the window text. I also collect the ids of the visible buttons. I record whether a visible `SS_ICON` static actually holds an icon, since a plain text box and an error report may differ there. Dismissal posts `IDOK` and then waits for the box to go away, so the next step does not race a closing window. If no box shows up, I record a failure with `ADD_FAILURE` and return an empty result rather than crash the run.

The tests should pin down several things. A save followed by a load round-trips the settings and refreshes the preview. Loading a foreign or truncated file shows the matching `settingsFileMessage` text and leaves the settings as they were. Saving to a path that cannot be created goes through the create-error report, now distinct from `kCannotWrite`. Cancelling either dialog changes nothing.